When a table file cannot be opened in openForPass, connection cleanup depends on a hand-written try/catch around the error call. This is clumsy and easy to get wrong. The connection should be released reliably on every failure path, with the error reported as before.

Right now, when openTableFile fails, openForPass calls sqlite::fail inside a try block. The catch-all closes the connection with sqlite3_close_v2 and rethrows. Only on success is the connection handed to a TableFile, which then owns it. So ownership moves in two different ways, and the manual close duplicates what TableFile probably already does in its destructor. I would rather have TableFile take the connection right after the open call, success or not. Then its destructor closes the handle when sqlite::fail throws and the local unwinds, and the try/catch goes away.

The result code has to be kept in a local so the check can happen after the TableFile exists. sqlite::fail still needs the raw connection to read the error message, and that handle is still valid because the TableFile has not been destroyed yet. I still need to confirm that TableFile's destructor tolerates a connection that failed to open, or a null one. A test should open a path that cannot be opened, check that the "Cannot open" error is thrown, and check that no handle is left open.